Giving a list box or drop-down a large item count, such as a million, is slow and uses a lot of memory, because every empty item is stored, and the list widget stores its own copy of every text. Large, mostly empty lists should cost little. Their reported count, item texts and selection must stay the same.

Right now `ControlState` ties the item count to `items.size()`. So `set_count` resizes `items` to the full count, and a list box also gets a `numbers` vector of that many zeros. The `QListWidget` then copies every text, and for a sorted list `read_list` copies them back. I want a separate `item_count`. A list or drop-down will keep `items` only up to the last item given a text, and every item past that up to the count is empty. `numbers` for a list will hold only the selected item numbers, and any entry past the end of the vector reads as 0. Tab controls keep full vectors, because every tab needs its text and page id.

Several things depend on this. `count_of`, `items_of` (which must pad with empty strings), the tab writer and the readers all have to use `item_count`. A sorted list has to grow to the full count before sorting so the empty items sort too. The list widget probably has to read the object's items rather than copy them. Tests should check that a large count with only a few texts set reports the right count, that later items are empty, that an unselected list reads 0, and that tabs behave as before.